The exported tables that converters and other programs read carry no production index (.mdx) files. Today no .mdx files are written, and an empty folder's working tables are made with no index file at all. This covers the export folder's NomAsg, Prof, Grup, Aula, Asig and Soluc, ZTEMP's SOLUC, and the department folder's teacher and subject tables. Readers that expect an .mdx beside each .dbf get nothing. Each of these tables should carry a production index that another reader accepts and that stays in step with the rows.

Today the working tables are created through plat::CreaTabla with only the fields and the index list. Nothing is written next to the .dbf. The other tests even assert that the folder holds no *.mdx at all. The export then copies these tables to the export folder and into ZTEMP. They arrive as bare .dbf files, and any converter that opens them with a production index finds none. The need is a production .mdx for exactly the tables the export hands over. The table list gains a flag for that, and CreaTabla is given a choice of index file. Internal tables such as AsigTemp or profTemp keep no index, so I mark tables one by one rather than giving every table an .mdx.

In this export test I want to check each exported copy with an outside reader, otros_lectores::Mdx, which returns an empty string when the index agrees with the file. Each table is paired with its tags: NomAsg by N, N2, ABREV, ABREV8, NOMBRE, POND, ACTIV; Prof by N, NOMBRE, ABREV, DEPART; Grup by N, ABREV, TNCG; Aula by N, ABREV, NOMBRE, EDIFICIO; Soluc by ASIG, PROF. Asig is passed a null tag list because it has an .mdx but no particular tags to name. ZTemp's SOLUC gets the same ASIG, PROF check.

The check runs after the export has written rows, so it pins down more than the file's existence. The index must match the rows at that moment. A file created empty and never updated would fail once data is in. The other test files follow the same pattern for the department folder, the file that keeps the working tables, and horarioasig, so those sides need the matching writer changes.